File names currently pass through GBK program text and get converted to UTF-8 at the file system boundary. A name that doesn't fit GBK, or bytes that aren't valid UTF-8, can be mangled or lost. File-system names should be kept as their raw bytes from start to finish, so every existing file can still be named, saved to and shown.

Right now the POSIX file layer exposes FileSystemName and TextFromFileSystemName, which are thin wrappers over GbkToUtf8 and Utf8ToGbk. Callers keep paths as GBK Text and convert at each boundary: tag writing, the download hooks, setting the save folder, and showing a file. Each trip through the codepage can lose a name that GBK cannot hold, and it can lose bytes that are not UTF-8. I would rather carry paths in a FilePath value that holds the native bytes and hand over Native() when a std::string is needed. That way the conversion pair can go away entirely, along with the text/codepage.h include in the implementation. The header comment should then say that names are bytes taken as they are, not UTF-8.

Every caller has to switch over. That covers TagDownloadedSong, the downloadToFile hooks, OnShowFile, the save folder, the terminal session keyword (it becomes a plain std::string, returned by searchKeyword), and the Qt ShowFileInFolder test. Tests should pin down that a path such as "/tmp/音乐/歌手 - 歌曲.mp3" reaches the file manager byte for byte. They should also check that the shown file equals FilePath(stored) exactly.